In the code-table lists, the buttons on the title band are wide text captions ("另存", "▲", "▼", "列", "全部" and so on) rather than compact picture buttons, so the band looks crowded and inconsistent. They should be small pictures with the words still available as the hover hint and to assistive tools. Separately, the currency list seems to show the exchange rate cut to the two decimals used for amounts, so a stored rate such as 7.1235 is displayed wrongly. The list should show the rate as stored.

Today `TfrmBaseList::pictureButton` builds each band button from a caption and a hint. It sets the text and tooltip, turns on auto-raise and gives a minimum size of 34×30, so each button is as wide as its words need. Despite the helper's name, it draws no picture. I will give the helper a `BandPicture` argument and draw that picture at 20 px at the widget's device pixel ratio, with a separate disabled pixmap so greyed-out buttons still look right. The button becomes icon-only and a fixed 30×30. I keep `setText` and also set the accessible name to the caption, so screen readers and anything that looks for the button by its words still work. The tooltip stays as the fuller hint. Every caller in the band constructor has to pass its picture.

For the test I use the filtered state of the departments list, because `btnClearFilter` is only visible after a filter is applied. I check `btnClearFilter`, `btnAsSave`, `btnUP`, `btnDown` and `btnColSet`. Each must be visible and icon-only, with a non-null icon, a non-empty tooltip and accessible name, and a width of at most 32. I check the width rather than an exact size so layout rounding does not make the test brittle. `SCOPED_TRACE` on the object name shows which button failed.

For the currency rate, the value in the table is already right (7.1235), so the fault is probably in how the list formats that column. The column most likely falls under the general two-decimal money formatting, and where that happens still needs a look. The test finds the EUR row by key with `rowOfKey`, finds the column with `fieldIndex("货币汇率")`, and expects `displayText` to be exactly "7.1235". While I am there I also put the `support/shots.h` include in sorted order.